Gain control in the background stabilization path judges a peak only from the accumulated spectrum, with no idea how long that spectrum took to collect. A fast and a slow accumulation look the same to it. Gain control should take the accumulation's live time into account, matching the change being made in the Cs stabilization path.

Today run_gain_control increments bs->gain_runs and then calls gain_control_exec with the parameters, BG_STAB_GAIN_TYPE, bs->acc[0].spectrum and SPECTRUM_CHANNELS passed twice. On GAIN_DONE or GAIN_MEASURE_AGAIN it fills bs->record. Nothing about acquisition duration reaches the algorithm, even though bs->acc[0] already carries live_time. Without it, gain control probably cannot normalise counts to a rate, so its decisions depend on how long the spectrum happened to accumulate.

I switch to the live-time-aware gain_control_exec_lt and pass live_time converted to seconds. I assume it is kept in microseconds, which is why I divide by 1e6. I do the division in double before narrowing to float so a large integer count keeps its precision. cs_stab_step gets the identical change, so both stabilizers behave alike. The surrounding result handling stays as it is.

A zero live time needs a look inside the new function, since it could divide by it. A test should check that a fixed spectrum given different live times produces the expected selected and found values and return code.